The main window's "Save Item" action needs to open the save-items editor for the current label. That editor should let the user set the save table name and map captions and text onto the save table's text columns. It has to offer only the columns a save item may fill, not the bookkeeping columns the printer writes itself.

Today TdmMaster::InsertColumns builds one static list. It takes the first word of each entry in TextColumnDefs, then appends USER_NAME, LABEL_DATE, LABEL_SN, PRINT_TIME and TRIGGER_CNT. The save-items dialog needs only the text part of that list, in table order, as the choices for a row's FieldName. Making the dialog filter the bookkeeping names back out would repeat knowledge that belongs here. So I'm splitting the text columns into their own cached accessor, TextColumns. InsertColumns will start from that list and append the fixed columns. Both keep function-local statics, so the parsing still runs once, and the insert's column order stays the same.

The header gets the new declaration with a comment naming the range. The program block hooks ActionSaveItem, refusing with a message when there is no label, and refreshes values afterwards. A test should drive the dialog through that action. It should pin down that the table name is trimmed, and that a row on SN_200 with text "L-[#%lot%#]" evaluates to "L-A7" from the label's parameter.